In the MonthView constructor, the table that gives Japanese accessible names to the calendar's previous-month, next-month and year-edit controls is packed onto a single line. That line is hard to read and breaks the project's formatting style. Laying out one control per line makes each mapping easy to scan and edit, and the behaviour stays the same.

The MonthView constructor builds a local array of pairs. Each pair maps a Qt calendar child object name (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit) to a Japanese label. For each pair it looks the child up with findChild and, if it is found, calls setAccessibleName on it. The initializer is currently wrapped so that all three pairs sit on one continuation line. That is dense, and it is probably not what the formatter produces for this line length.

I only reflow the initializer. The declaration keeps its opening brace on the declaration line, each pair goes on its own line aligned under the first, and the contents and order stay exactly the same. I don't change the element type, the structured-binding loop or the lookup. This is formatting only, so there is nothing new to test. The existing behaviour, where each found control gets its accessible name, should stay as it is.